The stroke-order (Tracé) and handwriting (Écrire) windows show their window titles, buttons, speed label and messages in French only. They ignore the interface language, so a user who has chosen Chinese still sees French there. These windows should follow the chosen language like the main and search windows do.

Right now StrokeOrderWindow hard-codes its title and its Lecture, Trait suivant and Recommencer buttons, and the speed tooltip and label both read "Vitesse". setHeadword builds the "Pas de tracé pour : %1" message in place, or puts the raw StrokeResources error text there. Nothing can re-caption the window later. The captions header already holds mainWindowTexts and searchWindowTexts, which return ControlSpec lists keyed by object name. So I'm adding strokeOrderWindowTexts and handwritingWindowTexts next to them, plus two message functions with a %1 slot: one for characters that have no strokes, one for the reason the stroke data can't be used. The second is the bare reason in French and has a Chinese prefix otherwise.

The Vitesse label needs an object name so a spec can reach it. The message has to be rebuilt on a language switch, which means the window has to remember the missing characters. Both windows start in French. A test should check each caption per language and confirm the message follows a language switch.